Two Qt benchmarks each carry their own private copy of the same setup. One is the large-file load benchmark and the other is the line-completion benchmark. Each has its own function that starts an offscreen QApplication once per process, and each has its own stub of the file dialogs. The stubs differ only in whether they hand back a path to open. This duplication means a fix or change to the benchmark setup has to be made twice and can drift apart. The benchmarks should use a single shared setup so they behave the same way, and new benchmarks should be able to use it too.

Today the load benchmark defines ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication with argv name "quillet_load_bench". It also defines OpenOneFile, a FileDialogs subclass that answers No to ask, returns its stored path from openFileName, returns an empty string from saveFileName and ignores showMessage. The completion benchmark has a near-identical ensureApplication under the name "quillet_app_bench", plus NoDialogs, which is the same stub with an empty open path. The only real difference between the two stubs is whether a path is supplied.

I'll move both pieces into a shared header, bench/qt_bench_support.h, in the quillet::bench namespace. It will hold one ensureApplication and one ScriptedDialogs that takes an optional path and defaults to none. The two stubs can't simply be merged by copy, because OpenOneFile needs a constructor argument and NoDialogs doesn't. A default-constructible class with an optional path covers both cases. Each benchmark then brings the names in with using-declarations, which keeps call sites like ensureApplication() unchanged. BM_LoadLargeFile passes the path. BM_LargeTextIntoTheEditor and completeLine default-construct it. Neither file needs app/file_dialogs.h directly any more.

One side effect is that the per-benchmark argv names go away in favour of a single shared name. That probably doesn't matter for offscreen runs, but I should check that nothing reads the application name. The shared ensureApplication must keep the offscreen default and leave an explicitly set platform alone. The build setup for the benchmark targets needs a look so the new header's include path resolves. There is no test to write beyond building both benchmarks and checking that the load benchmark still opens its file through the scripted path, while the others see an empty open path.